When a message that is a single attached file is detached into a stub, and it already carries stub fields (a detached record, an external-attachment URL, or an altered marker), the stub ends up with those fields twice. The older copy is read first and names another file. Each stub field should appear exactly once and point to the new saved file. Reattaching should still give back the original message.

In StubPart, when wholeMessage is set, I copy the part's own header fields into `own`. I drop Content-Type, Content-Transfer-Encoding, Content-Disposition and blank lines, because the stub writes those itself further down. Stub bookkeeping fields are not dropped: kDetachedHeader, kExternalUrlHeader and X-Mozilla-Altered. A message that already holds one of them, for example an X-Filvex-Detached record this reader does not understand, keeps it. The stub then writes its own copy too, so a reader that takes the first occurrence follows the stale one.

The fix is to leave those three fields out of `own` as well, the same way the content fields are left out. I don't want to rewrite them in place, because the originals still have to come back when the message is reattached. I'm relying on them returning through the message's header block. That path still needs checking, since the test expects reattach to restore the input byte for byte. The test should count each stub field in the result and require exactly one, check that the link resolves to the new saved path and carries the expected data, and check that the reattach round trip is exact.